The WaveNet layer-array parameters can be built directly in code, bypassing the config parser. Right now nothing stops a caller from passing per-layer lists of different lengths (kernel sizes, dilations, activations, gating modes, secondary activations), an empty kernel-size list, or a head kernel size below 1. Such inputs lead to wrong or out-of-range behaviour later instead of a clear failure. Construction should reject these inputs at once with a `std::invalid_argument` whose message names the bad field and the sizes involved. Direct users then get an actionable error rather than a broken model.

LayerArrayParams takes several per-layer vectors that are meant to line up index by index: kernel_sizes, dilations, activation_configs, gating_modes and secondary_activation_configs. It also takes a head_kernel_size. The config parser probably always produces consistent lists, but the constructor is public, and the model tests already build WaveNet from arguments the parser never produces. So the parameter object should defend itself. Code that walks the layers by index would otherwise read past the end of a shorter list. I want the constructor to be the single place where these invariants hold, rather than trusting every caller or checking again in the layer array.

The checks run in a fixed order, so each bad input yields one predictable message. First, head_kernel_size must be >= 1. Next, kernel_sizes must not be empty. After that, dilations is the reference length, and every other list is compared against it, including kernel_sizes. Each message has the form "LayerArrayParams: dilations size (N) must match X size (M)", using the field names kernel_sizes, activation_configs, gating_modes and secondary_activation_configs. The order matters for the empty case. If kernel_sizes is cleared, the user should see "must not be empty" rather than a size mismatch against dilations, so the emptiness check has to come before the length comparisons. The exception type is std::invalid_argument, which matches the kind of error. The implementation may need <stdexcept> if it doesn't already pull that in.

The test starts from a valid two-layer set of lists and applies one mutation per case. The mutations are a zero head kernel size, clearing kernel_sizes, dropping one kernel size, appending an extra activation, dropping a gating mode, and clearing the secondaries. For each case it asserts the exact what() text, and it records a failure if construction succeeds. Driving the cases from a table keeps them readable and makes sure each list is covered independently.